Turning a count of seconds into a date is handled in more than one place, and not all of them agree. The stored-date reader refuses counts the clock cannot hold. Other readers, such as JSON dates counted from 2001, let such counts wrap around into wrong dates. Every reader should treat a count outside the clock's range, or one that is not a number, as no date.

Right now `ManagedObject::dateValue` reads the attribute through `doubleValue` and does the range check itself. It converts the seconds into a double duration counted in the clock's own period. It compares that against a limit taken from the negative of the rep's minimum, accepting the lower bound and excluding the upper one, and the `!(... && ...)` form also rejects NaN. Only then does it cast. That check lives only here, so the 2001-reference JSON decoder adds a cast duration to its reference date unchecked, and a large value wraps. I'd rather move the conversion into `Calendar` as a static helper and have `dateValue` reduce to calling it when `doubleValue` yields something, than copy the limit arithmetic into each caller. This file then includes the Calendar header.

Other callers, starting with the deep-link date form, should move to the same helper. The store test should still cover 1e10, ±9.3e9, infinity and the last representable values. It should also add text and bytes written into the column by another program, which probably read as no date, and a numeric text that reads as its number.